Pitch can only be shifted in whole semitones, so a recording that is slightly sharp or flat, like one a fifth of a semitone sharp, can't be brought to standard pitch. The convert command needs a `--fine` option that takes whole cents from -50 to 50 and adds them to the pitch. Anything outside that range or fractional should be refused before any output is written. The window's own saved tuning must not leak into command-line runs.

The command-line tests already check that bad arguments are refused before anything is written, for tempo, pitch (±11 out of range), bitrate and pattern. I'll extend the same table with `--fine` values of 51, -51 and 1.5. That pins the bounds at ±50 inclusive, matching what the configuration reader accepts, and requires an integer. Parsing should probably reuse the shared maximum from the fine-tune utility header rather than a literal, so the CLI and the settings file can't drift apart. The parsed cents then go into the output config's fine-tune field, which the converter already applies on top of the semitone pitch.

The important edge is precedence. Settings fill whatever arguments leave open, but the window's stored fine tuning is a per-session correction, not a default for scripts. So the test stores 30 cents in the settings, passes `--fine=-20` in the equals form, and expects the 440 Hz fixture to decode near 434.9 Hz within 0.5. If 30 had been added on top or used instead, the result would be far off.